Nothing exercises the purchase undo end to end from the launcher: a user opening the menu, posting a purchase, undoing it and sending the report out. That needs covering for an English and a French user alike. Today, while an undo runs, the screen raises a separate modal progress box for what is a short operation. Focus then has to be handed back to the form afterwards, which makes the screen awkward to drive from a recorded scenario. The undo report's last two columns also look too narrow for what they hold. After an undo, the purchase should be gone from the ledger, the journal and the supplier's balance, the audit copy should name the user, and the exported report should be readable.

Today `working(true)` builds a window-modal `QProgressDialog` with no cancel button and a minimum duration of 0. It shows the dialog, then calls `processEvents` with user input excluded. `working(false)` drops the dialog and calls `activateWindow`, because, as the comment says, the form is otherwise not the active window and its keys and focus do not work. So every undo opens and closes a second top-level window and then pulls activation back. A scenario played through the launcher has to survive that, and I suspect that is exactly where keys or focus go astray. The undo itself is short, so the box buys little.

I'd rather not polish the dialog. Instead, `working` keeps turning the supplier list, the undo button and the report buttons off and on. It also sets a wait cursor and shows the `kUndoing` text in the form's status bar, repainting it straight away so the text is visible before the work starts. No events are processed, and no window is raised, so focus never moves. `working(false)` clears the message and restores the cursor, and the override is only safe if every true is matched by a false. The status bar is looked up by the name "StatusBar", and I still need to confirm that the form really has one by that name. The header also loses the `working_` member and its forward declaration, and the interface comments stop speaking of a box: one now says "a word", the other "what is shown". While in the report, I'll widen its last two columns.

The tests play `purchase_undone` in English and `achat_annule` in French, after setting the language registry value and the admin's `user_language`. They then pin down several results. The `cap` row and the `tjlh` lines for the invoice must be gone. `cvndundo` must hold the user name. MAP300's balance must be zero, and `glundoap` must hold two lines. The PDF or CSV must exist, and the CSV must mention Q-990. Finally, CheckBooks must come out clean.